The import report after a batch import spells out every count on each file's line, including "0 replaced", even when nothing was replaced. A clean import should read simply as "N new, M already known", and tests should stop depending on the old wording.

Right now `importThroughWindow` pins the full line "a.csv: 3 new, 0 already known, 0 replaced" in `window->lastReport`. That fixes the exact tail of the report line, so any change to how the replaced count is worded breaks the test. I am reworking the report line for the case where nothing is replaced. So I relax the check to the stable prefix "a.csv: 3 new, 0 already known". That prefix still proves the new-row and known-row counts for `a.csv`. I prefer this to matching another exact full line, because the replaced wording is the part I am changing. The other assertions stay as they are: "b.csv: not imported", the "b.csv:2" location, the single closed message box, and the `upToLabel` text for draw 7064.

In the same pass I am moving CSV field quoting out of the stats table. `StatsTable::writeCsv` drops its local `csvField` and line lambda and writes through `CsvWriter::record` for the header and each row. The shared writer must keep the same rule: quote a field only if it contains a comma, a double quote or a newline, and double any inner quotes. Each record must still end in a newline and be UTF-8. The rule is easy to break by accident, so I want a test on `CsvWriter::record` covering plain fields and fields with commas, quotes and newlines. Other places that build CSV lines probably need a look too.